Two things are wrong with the stage preview pictures. First, in the section picture, a column whose floor sits below ground level is drawn as a raised block, or drawn oddly, instead of reading as a hole. Such columns should show a dark opening at ground level, the same way pits already do. Second, stage recipes cannot place flags. Designers want a flag sprite with its pennant blowing right, and a mirrored version blowing left. This way start and finish markers show up in the object picture.

In DrawSectionPicture each column picks a top and face colour from its floor type. A pit is forced to black. The column's vertical extent then comes from surface: topY is floor((front - 4 - surface) / 2) and faceY is floor((front - surface) / 2). When surface is negative, faceY lands at or below groundY, which is front / 2. The face loop, running from faceY to groundY, then never runs. The top band is drawn beneath ground level in whatever colour the floor picked, so the hole looks like a stray sliver and not an opening. I treat a negative surface like a pit and draw it black. I also clamp the height to zero with std::max(surface, 0.0) before computing topY and faceY. The hole then draws as a dark cap at ground level, just as inPit columns do. I keep inPit in the condition so existing pits behave the same. Columns with surface of zero or more are unchanged by the clamp.

For flags I add a branch in DrawObjectPicture beside the fence and bridge cases. It draws a 2-pixel pole along the full height, at the left edge for "flag" and the right edge for "flag-left". The pennant is a red triangle over the top third of the height. Each row's length shrinks from w - 2 toward zero. The divisor uses std::max(1, h / 3) so short sprites don't divide by zero. Rows are offset by one pixel from the top. Mirroring is just a matter of where the pole goes and which side the rows extend to.

The Sprite kind comment in the header should list flag and flag-left. Whatever parses recipes may need a look to confirm it accepts these kinds and does not reject them or fall through to bridge. Tests should cover three things. A negative-surface column should render black at ground level. A flag should draw its pole on the correct side. A very small flag should not crash.